The case-insensitive comparison for section names and protocol names is copied in three places: the config file reader, the command-line handler and the field checks. Each copy re-spells the "Telnet"/"SSH" and General-section rules on its own, so they can drift apart. I want one shared definition that every part uses, so that the file reader, the command line and validation always agree on these names.

Right now the config file reader, the command-line code and the validation code each keep a private EqualsNoCase in an anonymous namespace, built on strncasecmp, and each compares against kProtocolNames and kGeneralSection by hand. ReadGeneral maps protocol to index 0 only when it matches kProtocolNames[0], and otherwise 1. UserSections skips any section that equals kGeneralSection in any case. SetGeneral in the command line has its own if/else chain over kProtocolNames[0] and [1]. I plan to move EqualsNoCase into the validation unit, declare it in its header, and add IsGeneralSection and a ProtocolIndex that returns an optional index, empty for an unknown name. Each caller then uses these helpers, and the strings.h includes come out of the file reader and the command line. I prefer this to leaving the copies and only renaming them, because it keeps one definition of what "Telnet", "SSH" and "General" match.

In ReadGeneral, the current behaviour has to stay: any value that is not Telnet, including an empty or unknown one, still reads as SSH. So I test ProtocolIndex(protocol) == 0. A nullopt never equals 0, so it falls through to 1. SetGeneral must still refuse unknown names with the same message. Tests should cover mixed-case "telnet" and "ssh", an unknown protocol name in the file reading as SSH, and a "general" section in any case being left out of the user list.